When the database address names its host by name and the name server goes silent (a pulled cable, say), opening the line's database blocks on the name look-up. It is not bounded by the connect time-out, and a stop cannot cut it short. The run should treat a silent or unknowing name server like an unreachable database server. That means giving up within the connect time-out, honouring a stop, and reporting that the name server does not answer or does not know the host. The devices must not be held up, and the rows must still get through later.

Today `DbConnection` first asks `Reach` whether a server takes a connection. `Reach` builds the options from `address.ConnectOptions` and drives `PQconnectStart` and `PQconnectPoll` against a deadline, so a silent database server or a stop cannot hold the thread. After that, `db.open()` connects the blocking way, and after a quick failure `OpenError` asks `PQping` with the same options. The weak spot is the host name. As far as I know, libpq resolves the name inside `PQconnectStart` with an ordinary blocking look-up, and Qt's driver and `PQping` each resolve it again. A name server that never answers can therefore outlast the connect time-out three times over, and no stop reaches any of it.

The code already points to the fix: if libpq is given `hostaddr`, it does no look-up. So I resolve the name myself, ahead of everything else, in a new `LookedUp` step. It uses a look-up that is bounded by the time limit and polls the stop through a callback; `LookUpHost`, returning `THostLookup`, still needs a look to confirm it behaves that way. The resolved addresses then go into every later use of the options. Resolving inside `Reach` alone would not be enough, because `db.open()` and `OpenError` would still resolve again. So `DbConnection` must also call `db.setConnectOptions` with the looked-up options, and `OpenError` takes the options instead of the address.

To find the host, I parse the options with `PQconninfoParse` rather than by hand, so URLs and key/value forms both work, and I free the parse error and the option array. I leave the options untouched when there is nothing to look up. That covers an empty host (a local socket), a host beginning with `/` or `@` (a socket folder), a `hostaddr` already given, and a host holding a comma, quote, backslash or whitespace, which means several hosts or something I should not re-quote. When the look-up succeeds, I append `host='…' hostaddr='…'` with the host name repeated once per address, so the two lists pair up. libpq takes the last value of a repeated keyword and tries the addresses in turn. Keeping the name as `host` probably matters for whatever still checks it by name.

When the look-up fails, I return an Away error. If a stop caused it, the error carries `kStoppedText`. Otherwise it says the name server does not know the host, or does not answer for it, depending on `THostLookup::Unknown`. Away is the kind for both, so the caller keeps the rows and retries later, just as for a silent database server.

The timing changes shape. I compute `limitMs` and the `QDeadlineTimer` once in `DbConnection`, before the look-up, and pass the deadline into `Reach`. Time spent on the name then counts against the same budget, so look-up plus connect stays within one connect time-out instead of two. `Reach` still takes `limitMs` alongside the deadline.

The test should show that a silent name server holds up no device. The run gets its own mount namespace whose resolv.conf names a loopback port that is bound but never replies, with look-up options long enough to outlast the test, and a database URL with a host name. The run should exit 0 within the test's limit and report that the name server does not answer. It should also report the database as not answering now, and write the device rows to the record so they can be delivered later. A namespace needs root, so the test skips otherwise.